Two things in the quick list look broken today. If a group's colour is the same blue as the row highlight, its colour tag vanishes when the pointer rests on that row, because the tag blends into the highlight. And on systems with no icon theme, a bookmark whose icon file hasn't arrived yet shows no usable icon. The tag should keep the user's exact colour and stay clearly set off from the highlight. A bookmark without its icon should show a bundled web icon, so every bookmark row always has a picture.

The existing bookmark test only covers the case where a theme is present: a generic icon shows until the icon file arrives, then the arrived icon takes its place. The generic icon probably comes from QIcon::fromTheme. With no theme installed that returns a null icon, so the row is left blank. The tag problem comes from the row painting. The hover highlight is drawn across the row, and the group's tag strip is drawn in the group colour on top of it. When that colour is 2C76E9, the highlight's own blue, there is no visible edge between them. The delegate code still needs a close look to confirm exactly how the highlight and the strip are layered.

For the tag I don't want to shift the user's colour or skip the highlight behind the strip. The colour is the user's choice and must stay exact, and a gap in the highlight would look like a bug of its own. Instead, when the row is hovered, I'll draw a light margin next to the strip so it reads as a separate shape. For the icon, the toolButton helper in the view controller falls back to text when a theme icon is missing. That doesn't suit a list of icons, so I'll ship a web icon as the resource :/icons/web.png and use it whenever the theme has nothing.

The tag test needs the delegate to expose the strip's geometry, the row height and the hover row, so it can paint one row into a white image with a plain QStyleOptionViewItem carrying the application palette. It paints twice, once not hovered and once hovered. Both times the pixel at the strip's centre must be exactly the group's colour. When hovered, the pixel just left of the strip and the pixel just below it must have lightness above 220, which shows the light margin is really there. The test needs includes for RowDelegate, QApplication, QPainter and QStyleOptionViewItem.

The icon test clears the theme search paths and sets the theme name to "none". It then loads a bookmark whose icon file is missing and renders the decoration at 32 by 32. It compares the result with the bundled image by size and at two sample pixels. The test restores the theme settings before its assertions run, so a failure cannot leave a broken theme behind for later tests. It also asserts that the resource loads at all, so a resource missing from the test build shows up as that failure and not as a confusing pixel mismatch.